Reading the update signing key from the resource folder takes in the whole file with no limit on its size, and when the read fails the log only names the path, not why. The key should be read with a sensible size limit, and the log should give the actual reason, the way other whole-file reads across the project are moving to one shared reader.

Today `updateSigningKey` opens an `std::ifstream` on `resourceFolder() / kUpdateSigningKey` and streams its `rdbuf()` into a `std::stringstream`. It then checks `!in` and logs "App.Open no update signing key in" plus the path. Whatever size the file is gets pulled into memory, and the log cannot tell a missing file from an unreadable one. Elsewhere in the project, hand-rolled `fileText` helpers are being replaced by calls into `base/WholeFile.h`. The natural fit here is `base::readWholeFile`, which takes a byte limit and returns either the text or an error that carries its own text. I use that rather than `systemFileText`, because this caller needs to know about failure and log it, not get back a quiet empty string.

The key is hexadecimal, about 2,100 characters for the largest key, so a cap of `16 << 10` bytes leaves plenty of room while stopping a stray large file from being read in. I'll note that size next to the constant. On failure the function still returns an empty string, and the log now carries `text.error().text()`. On success the text still goes through `base::trimWhitespace`, so a file that is only whitespace still yields an empty key. The `<fstream>` and `<sstream>` includes go away here. Tests should pin down three things: a normal key file comes back trimmed, a missing file gives an empty string, and a file over the limit gives an empty string rather than a truncated key.